Each camera frame that the ARKit camera-frame input module hands to the SDK builds a fresh one-element plane list on the heap. This happens on the per-frame update path. Once the chunk pool is warm, steady-state frames should not allocate a plane list of their own, so the hot path stays free of heap churn.

Today updateFrameData builds a const std::vector of CameraFramePlane for every frame. It holds one plane pointing at the pooled chunk, sized (w*h*3)>>1, with stride w. That vector goes into the CameraFrame and is dropped when the function returns, so every frame pays for an allocation and a free even though the pixel chunk itself comes from the pool. The fix is to keep the vector as a member of the module, next to _intrinsics and the pool sizes. Each frame then clears it and emplaces the single plane. Clearing keeps the capacity, so after the first frame no new allocation happens. The header needs the CameraFramePlane include and <vector>, and the source no longer needs its own <vector> include.

This is sound only because updateFrameData runs on the update thread alone, as the header comment says. The member isn't shared, and chunks can still come back from other threads without touching it. I still need to check that notifyNewUnmanagedCameraFrameToSDK doesn't hold on to the plane reference past the call. If it does, reusing the vector would overwrite live data. A test should drive several frames and check that the plane data and size are correct each time, and that the plane list holds exactly one plane.